The CSV export prints each measurement's date-time as bare local wall-clock time. Around a daylight-saving change this is ambiguous: the two passes through a repeated autumn hour look identical, and another tool cannot place rows on a real timeline. Each exported date-time should carry the UTC offset in force at that moment.

Right now ExportMeasurements builds each row's date-time by hand, "yyyy-mm-ddThh:mm", straight after the run field. It keeps the date text of the last day written and reuses it, since most rows are a minute apart. The stamps are local minutes with no zone, so nothing tells the two copies of 01:30 apart on an autumn night. ForEachMeasurement now gives each StoredMeasurement an Instant, `at`. The RunClock sets it, and it resolves a repeated hour by order within the run. So the offset is known. It only needs writing.

I could call IsoMinuteWithOffset, as the CSV report does. But this loop writes characters into a buffer on purpose, probably to avoid building a string for every row of a large history, so I keep that style. I write a sign, then hh:mm from the absolute offset. The minutes digits also cover half-hour and 45-minute zones. I put the offset after the time on every row, not in the per-day cached text, because the offset can change partway through a day. I also correct the comment, which wrongly says "minute" where the cache holds a day. The --export help text needs to mention the offset. Tests should cover an export across a spring change and an autumn change under a fixed TZ, a zone west of UTC to get a '-' sign, a zone with a non-whole-hour offset, and plain UTC, which should show "+00:00".